The line-log window's tests, along with the other window tests, read and drive the windows through public widget pointers such as cboShow, cmdPause, tblLog and lblScript. They also reach the main window's members directly, for example lineLog, replyReader, pacing and cmdConnect. Those public members are being made private, so the tests no longer compile. The tests need to keep covering the same behaviour: rows, pause, find, copy, save, and script play and cancel. They should reach controls the way a user-facing harness would, by object name or through accessors the windows still offer, without depending on the windows' internals.

This test file currently drives LineLogWindow through its public widget fields: cboShow picks the filter, cmdPause pauses, txtFind together with cmdFindNext and cmdFindPrevious searches, tblLog holds the selection, and cmdSaveText, cmdPlay, cmdCancel, prgScript, lblScript and lblStatus cover saving and script playback. It also reaches into the main window through fields: lineLog.log(), replyReader.setPause, pacing.abort, cboRow, cboColumn, lblRxData and cmdConnect. The window header is moving those widgets into private m_ members such as m_showList, m_pauseButton and m_table, so every one of these accesses will stop compiling.

I don't want the tests to lean on the widgets being fields at all. The window already gives every control an object name in buildControls, and those names are changing with the members to showList, pauseButton, clearButton, findBox, findPreviousButton and findNextButton. The rest presumably follow the same pattern: foundLabel, logTable, saveTextButton, playButton, statusLabel, scriptLabel, scriptProgress and cancelButton. I still need to check those names in the constructor. Looking controls up by name with a control<T>(widget, name) helper is the same way the startup tests reach frmMain's controls, so the style stays consistent. On the main window side, WindowFixture::find<T> already covers cmdConnect, cboRow, cboColumn and lblRxData, which is a HexMonitor. The non-widget parts, lineLog, replyReader and pacing, turn into accessor calls of the same names, since they are objects rather than controls.

The other option would be to add public getters on LineLogWindow for each widget. That would rebuild the same wide surface under another name. The object-name route keeps the window's interface down to model(), player() and playScript(), which the test still uses directly, and it tests what a user or accessibility tool actually sees.

Renaming object names has a knock-on effect in the data-driven script test. Its "Cancel" row currently names "cmdCancel", and the test body compares ending against that string before clicking. Both the row and the comparison need to become "cancelButton" so the cancel path is still exercised. Otherwise the row would fall through to f.click, which searches the main window and would not find the log's button. The "Disconnect" row still names the main window's cmdConnect, and the "close" row still calls log->close(), so neither changes. openLog now takes the button found by name instead of the field. The sentHex helper switches to lineLog().

If a lookup misses, for example because of a typo in a name, control<T> probably fails or returns null, and a null return would crash rather than fail cleanly. I should check how the helper reports a miss. The names must also be unique within the log window. Only one table and one progress bar exist there, so that should hold.

The assertions themselves stay exactly as they are. Setting the filter to Sent shows only the connect and set-position rows. A pause reports "paused: 1 new entries" and the row count stays at 5 until resume. Find lands on row 2, wraps back to row 2 after two Next clicks, and reports "Not found" for missing text. Ctrl+C copies rows 2 and 3. Saving text with the Received filter writes the shown rows. During playback the progress sits at 3 of 5, and Cancel, Disconnect and close each stop the script, hide the progress bar and cancel button, and leave only "0D" and "41" sent. Passing these unchanged is what shows the refactor kept behaviour.